The code wraps lines at a narrower width than we now want, so short bodies and calls that would fit on one line are spread over several. Examples are one-statement helper methods, EXPECT_EQ checks and range-for headers. Reformat the sources, tests included, to the wider line limit so the layout is consistent and easier to scan. No behaviour should change.

Across the project, code is broken to suit a narrower column limit. In this test file the event helper in RadioStateTest puts a single call to panel.handleEvent across three lines. The EXPECT_EQ comparing the last six spoken words against "cw", "1", "4", "point", "2", "mhz" is split in two. The structured-binding loop over S-meter readings 200, 30 and 100 lines its initializer entries up under the opening brace. Other files have the same pattern: tick and event helpers in other fixtures, the openWindow call in openMainWindow, and the words checks in LifecycleTest. So this is a formatting setting, not a one-off.

I am re-running the formatter with the wider limit rather than joining lines by hand, so every file ends up the same. Short function bodies collapse onto one line. Long expressions stay on one line where they fit. Where a loop header still doesn't fit, the break goes after the colon and the whole initializer list moves to the next line. The edit touches only whitespace and line breaks. The existing tests should build and pass unchanged, and no new test is needed.